GIF import, for AVI files and frame folders alike, reads its palette and dither choice from one shared, module-wide converter that every caller must set up and reset. Tests, benchmarks, the CLI and the AVItoGIF window all have to remember to do this, and they can leak settings into one another. Each import should take its quality settings as an argument and need no global setup.

At the moment every caller sets up the shared state before importing. The frame-folder test fixture calls InitDitherTables in SetUp, and one test calls ApplyGifQuality({}) at the end so the next test starts from the default. The AVItoGIF window calls InitDitherTables, SetPaletteMode, SetDitherMethod and ApplyGifQuality on load, and calls ApplyGifQuality again before each import and when the quality combo changes. The CLI, the benchmarks and the fuzzer follow the same pattern. The real problem is that one global converter holds the tables, so a missed reset quietly changes what a later import produces.

I'll give each Dither8bpp its own settings and tables. ImportFrameFolder already receives a GifQuality, and the AVI import will carry the quality in its options as well. The window's importer hook will take the quality as a parameter instead of capturing quality_. With that in place, this test no longer needs the include, SetUp or the reset at the end. The mDither8bpp tests should check that two converters keep their method and inverse tables apart.